The Win32 and GTK shell windows each define their own private mutex-guarded "is the window still open" flag. They also each have their own open() and mark_closed() helpers. Callers do a separate check and then a separate mark, so the check-then-mark is written out by hand, and in places as two locked steps. The Win32 window also keeps a second copy of its HWND next to the one its native parts own. The goal is one shared notion of window liveness for both backends, and one place where the HWND lives, so the two backends stop drifting apart.

Right now the Win32 header declares a nested Liveness struct, a mutex plus a bool, and the GTK header declares an identical one. Each backend also implements open() and mark_closed() out of line. In NativeParts::~NativeParts and in the GTK Widgets destructor, the "exchange open to false under the lock and remember the old value" step is spelled out inline. The GTK destroy_silently and on_destroy call open() and then mark_closed() as two separately locked steps. A shared detail::WindowLiveness in core/window_liveness.h removes the duplication. Its mark_closed() returns whether the window was open, so teardown paths collapse to one atomic "if (!mark_closed()) return". open() becomes an inline forward to liveness_->open().

On Win32 I also drop window_. It is marked as owned by native_ and was only ever a mirror of native_->window. create_native writes native_->window directly, and native_handle() reads it from there. Once window_ is gone, every use in the implementation has to change over.

Win32ShellWindow::create no longer marks the window closed on failure. That relies on NativeParts' destructor calling mark_closed() itself, and on the weak link having expired, so no host hears about the destruction. Other in-file uses of mark_closed need a look too. A test should pin down that mark_closed returns true exactly once across threads. It should check that destroy_silently followed by a late destroy signal does not notify the host twice. It should also check that a failed create_native leaves no live window and no host callback.